The tmux-driven end-to-end tests leave tmux servers running whenever a test process crashes or is killed. Cleanup happens only in the helper's destructor, so an aborted run leaves orphaned servers and sockets behind. Restarting a session on the same helper is also unreliable: the old server may still be shutting down, and the current answer is a bounded retry loop with sleeps. I want every server a test starts to be gone once the test process ends, however it ends. I want restarts to wait for the old server instead of guessing. I also want a way to wait for a given screen row to show given text.

Today `Tmux` names its server through `-L` with a socket name built from the pid and a static counter. Its destructor runs `kill-server`, and `Start` retries `new-session` up to 50 times with a 100 ms sleep. The comment explains why: a server killed just before may still be going away and refuse the new session. Tests also call `kill-server` themselves between sessions. Nothing runs if the process dies from a signal or an abort, so the server outlives the test and its socket stays in tmux's default directory.

Cleanup has to survive the death of the test process, and a destructor can't do that. I'll tie cleanup to a pipe instead. In the constructor I make a private directory with `mkdtemp` under `temp_directory_path()` and put the socket inside it, addressed with `-S` and quoted through `ShellQuote`. I spawn a small `/bin/sh` watchdog whose stdin is the read end of a pipe. It runs `cat` until EOF, then kills the server on that socket and removes the directory. The kernel closes the write end when the process exits by any route, so EOF arrives on a normal exit and on SIGKILL alike. The destructor closes the write end and reaps the watchdog with `waitpid`, retrying on EINTR. That way cleanup has finished before the next test starts.

A few details decide whether this works. The pipe is made with `O_CLOEXEC`. Otherwise the write end leaks into every `popen` and `system` child, including the tmux server itself, and EOF never comes. `adddup2` onto stdin clears that flag for the watchdog's own copy. The parent closes its read end right after spawning. I use `posix_spawn` with `POSIX_SPAWN_SETSID` so that a signal sent to the test's process group doesn't take the watchdog down with it. The directory goes to the script as `$0` and is never spliced into the command text. If `mkdtemp`, `pipe2` or the spawn fails, I throw rather than run tests against a server that nobody will clean up.

For restarts I replace the blind retry. A new `StopServer` asks the running server for its pid with `display -p '#{pid}'` and returns early if nothing answers. Otherwise it sends `kill-server` and waits until the pid is gone. `kill(pid, 0)` keeps succeeding for a zombie that nobody has reaped yet. So I also read `/proc/<pid>/stat` and treat state `Z` after the last `)` as gone, because the command name inside the parentheses can contain anything. `Start` calls `StopServer` first and then uses `WaitFor` on the `new-session` command. `WaitFor` is probably the shared polling helper, so its limits replace the hard-coded 50 attempts. The editor test no longer needs its own `kill-server` before each session.

I'll also add `AwaitRow(row, want)`. It polls until that row of the capture equals `want` and returns what was last shown, so a failing `EXPECT_EQ` still prints the actual row. The terminal test that indexed `Rows(tmux.Capture())[1]` directly moves to it. Other tests drop fixed sleeps for `WaitFor` in the same spirit. The header needs new members for the directory, the write end and the watchdog pid, plus declarations for `StopServer` and `AwaitRow`, and it still needs a look.

To verify, I'd start a session, kill the test process with SIGKILL, and check that the server pid and the temp directory disappear shortly afterwards. Back-to-back `Start` calls on one `Tmux` should succeed without sleeping. An ordinary destruction should leave neither the server nor the directory behind.